The small tool that writes the fuzzing seed corpus is indented with two spaces, and its long `ok` condition is wrapped after the first `&&`. The rest of the codebase uses four spaces and the project's usual line width. The neighbouring fuzzer and the model tests are being brought into that style now. This tool should follow the same convention so the sources read consistently and a formatter pass leaves them alone. Its behaviour must stay exactly the same. It takes one directory argument, writes the same seed files and returns the same exit codes.

The seed writer's `main` checks that it gets exactly one argument and otherwise prints a usage line and returns 2. It registers `test::PayloadCustomOp` and builds a one-operator `smallest` model and an `everyKind` model from `test::EveryKindModel()`. It saves both, then saves one model per operator kind under `kind-<n>.kova`, giving the Conv2D case a weight index of 0. It returns 1 if any save fails and 0 otherwise. All of this is correct. The only problem is the layout: the body uses two-space indentation, and the `ok` initialiser breaks after the first `&&` and aligns the second call under the first.

The fuzzer source and the layout tests are being reformatted to the same style at the same time. That style uses four-space indentation inside functions, `template<` with no space, and one element per line when a braced initialiser list wraps. I apply the same thing here rather than leave this file on its own convention. Done by hand, the file would probably drift again, so I want its layout to be exactly what the formatter produces.

Under the wider column limit, both `SaveBin` calls fit on a single continuation line after `bool ok =`, so the expression moves there instead of keeping the old split at `&&`. The comment about one file per kind stays as it is, re-indented. Nothing else changes: the file names, the `OperatorKindCount` loop bound, the Conv2D special case, the error message and the return values are all kept verbatim.

There is no behaviour to test. The check that matters is that the tool still builds and writes the same set of files for a given directory. A formatter check run over the file should also report no further edits, which shows the style is now settled.